Charts with thousands of trade lines at only a few prices paint slowly. For every label, the canvas re-applies the same font and re-measures the same caption text. Repeated font settings and repeated text measurements in one font should cost almost nothing, so these charts repaint quickly.

Today TQtCanvas::SetFont always stores the font, recomputes symbols_, and calls painter_.setFont, even when it receives the same TFontDesc it already holds. TextExtent builds a QFontMetrics and measures the text on every call. The label stacking code calls SetFont per line and measures captions, and many labels share one font and the same texts, so this work is repeated thousands of times. I want to skip SetFont when the font equals font_ and has been applied before. I also want to keep a per-font map from text to TSize and clear it whenever the font really changes. A separate flag is needed because a default-constructed font_ could compare equal to the first requested font before painter_ has ever received it.

There is an edge case: TextExtent can run before any SetFont, using whatever font the painter has. I don't cache in that state, because the font is unknown and only the first SetFont would clear the entry later. The empty string also works as a key, which is useful because the stacking code now asks for the text height with an empty text. The header needs the flag and an unordered_map. One thing still needs a look: whether anything else sets the painter's font directly and bypasses SetFont, since that would leave stale entries. Tests should pin down three things. Extents must match fresh measurements after the font changes. Setting the same font twice must keep the cache. Measuring before any SetFont must not be cached.